Archives keep no mode bits, so when the command-line extractor writes files, it has to guess which ones are programs. It does this with a helper that is private to the extractor. The self-extracting installer needs the same behaviour and has no way to reuse it. The check should live in one shared place so both tools mark scripts and ELF binaries executable the same way.

Right now Extract's afterWalk loop calls a file-local LooksExecutable. That helper opens each written file through platform::OpenFile, reads up to 4 bytes, and returns true for "#!" or the ELF magic. For those files the loop then calls platform::MarkExecutable and warns if it fails. The wizard's ExpandPayload also has to set these bits on POSIX, and copying the sniffing code there would leave two copies that could drift apart. So I'm moving the whole decision into the platform layer as MarkExecutableIfProgram. On Windows it just returns true, the same way MarkExecutable already does. The caller then only has to react to false.

Its contract is narrow on purpose: it returns false only when marking the file failed. A file that can't be opened, or that isn't a program, returns true. That keeps this call site's behaviour the same. The old helper treated an unopenable file as "not executable", so no warning was printed, and the new function does the same. The magic checks carry over unchanged: a short file with 2 or 3 bytes can still match "#!", but ELF needs all 4 bytes. The warning text and its use of toolkit::SystemReason stay as they are. A test should confirm that a "#!" file and an ELF file become executable, that a "# no" file does not, and that a failed chmod is still reported.